Status files larger than 16 MiB are refused with a "status file is too large" unreadable result, even when they are valid. The loader should stop enforcing this cap and read and parse status files of any size, so big but legitimate status snapshots are no longer rejected.

Today the loader checks the file size before reading anything. Above `StatusFileLocator::sizeLimit` it returns `StatusSnapshot::unreadable` with a message giving the byte count and saying the limit is 16 MiB. At exactly the limit it reads the file and reports an ordinary parse error. The `AnEnormousFileIsRefusedUnread` test pins both sides of that boundary, using a sparse file grown with `resize_file`. The cap is arbitrary and rejects valid data. I could raise the constant or make it configurable, but any fixed number brings the same failure back later. So I am removing the check entirely.

Once the limit is gone, the test describes behaviour that no longer exists, and it goes with it. I will not turn it into a "large file loads" test: it would have to read 16 MiB of sparse zeros, which only proves a parse error. The `sizeLimit` constant, the size check, the "too large" message and any docs that mention the limit also go. A size-query hook on `FileSystem`, if there is one, probably becomes unused and needs a look. The existing `Outcomes` cases still cover the normal load results.